While practising, the practice commands build the entire window title themselves, version text included. So the title is assembled in more than one place, and those places can disagree. The practice part should only supply its progress, such as "练习 3/24". The window should own one title that every part contributes to.

Today PracticeCommands exposes title(), which returns the whole window string "Lumeko 8.30  练习 3/24" while a session is running and an empty string otherwise. That means the practice code has to know the program name and version, and the window has to switch between its own title and this one. The main window is moving to a single WindowTitle object. The window shows only its text and listens to its changed signal, and each part reports its own piece. Practice should therefore hand over just its piece.

I'm replacing title() with progress(). It returns "练习 3/24" while practising and an empty string when no session is active, and I'm updating the class comment to match. Callers such as the practice panel probably have to pass this text to WindowTitle instead of setting the title directly, so they still need a look. A test should pin down the exact progress text during a session and the empty string afterwards.